The main window form owns the server-answer dispatcher, the page controller and the page model, and everything that exports, prints, or acts on pages reaches into the form to get them. The page-export and printing tests against the demo server build only the form, so they depend on that ownership. The answer handling and the pages should stand apart from the form and be handed to each collaborator that needs them. The tests should build them the same way the application does and still prove the same export, save, print and markup behaviour for report pages and for the journal.

Today the fixture builds a `TForm1` from the session and link and a `JournalWindows` from the form. `FormInteraction`, `PageExport` and `PagePrinting` also take the form. To open a report the test calls `form.Dispatcher().SendAndProcess` and passes the server forms tree view as the asker. It activates pages with `form.Pages().Activate(widget)` and reads or fills page content through `form.PageModel()`. Every one of these routes through accessors on the form. Once the dispatcher, the page controller and the `OpenPages` model are no longer the form's, those routes are gone. I also want the tests to show which collaborator needs which object.

Each test could assemble the form, dispatcher, page model and page controller by hand. That wiring would then be repeated in this fixture, the workbook-button test and the editor fixture. I'd rather use one shared test bundle that builds them together like the application does, and keep references named `form`, `dispatcher` and `pages` as fixture members. That way the test bodies swap `form.Dispatcher()` for `dispatcher` and `form.PageModel()` for `pages`. Member order matters: the bundle has to be declared before the references and before `journal`, `interaction`, `exporter` and `printing`, which now take the dispatcher, the page controller or the model in their constructors. `PageExport` also needs the journal's data explicitly, so it gets `journal.Grid().Model()` rather than finding the journal through the form. `MainWindowLoginHooks` is handed the dispatcher too.

Activation changes meaning. Instead of activating a widget, the test sets the current index in the model: `page->Index()` for a report page, and the journal's fixed index for the journal. `JournalPageActive()` on the controller becomes `JournalActive()` on the model. The asker argument stops being a widget pointer. A request from the tree is `Asker::User`, and the calls that passed `nullptr` drop the argument, which probably means the dispatcher defaults it. I should confirm that the default behaves like the old `nullptr` for the text request and for the journal reload.

The list on a page is no longer looked up with `FindListBox` as a `QListWidget`. It is `page->Parts().List`, a `TMyListBox` backed by a model. Reading lines goes through `LineText(i)`. Item-level `setSelected` is not available, so the printing test selects rows through `selectionModel()->select` on `model()->index(row, 0)`. The selection semantics the test pins stay the same: two selected lines print alone, and one selected line prints every line. `count()` should still report the line count, and I'll check that it does.

A few edge cases need to keep working. The failure test fills the SPRAV page through the model after the server is gone and expects nothing written. The workbook case also writes no document whichever button is pressed. The journal export must still read the journal grid's view, which now comes in as an explicit model. The text page reached by the "T" request must still be current in `pages` afterwards. The journal has no list, so saving it must still say so.

The assertions themselves stay as they are. SVOD exports its own answer and not the BALANS it asks for, the journal exports as a table with its headings, saving a list writes CP866 text equal to the shown lines, printing titles and line counts match, and the markup lines are unchanged. If any of them moves, the split has changed behaviour, not just ownership, and I need to find out why.